Several source files have lines that run past the project's column limit. Examples are long QStringLiteral arg chains, subControlRect calls and test expressions, and one include is out of order. The code should read as the project's formatter would leave it, so that formatting checks pass and future changes stay free of whitespace noise. No behaviour should change.

In this file, nameOf builds its description with a QStringLiteral arg call whose arguments are wrapped differently from how the formatter lays them out. In the Checker's combo box check, the const QRect field assignment from subControlRect is too long for one line. Neither line is wrong in what it does. They are only formatted differently from what the formatter produces, which is probably why a format check flags them. I will rewrap them the way the formatter would. The arg chain moves onto its own continuation lines, and the subControlRect call breaks after the equals sign. I will not restructure the expressions or add temporaries, because that would be more than a formatting change and could hide a behaviour change among whitespace edits.

The same formatting pass applies to the other files. That means wrapping the ternaries and EXPECT_TRUE conditions in the layout-fit and records-chart tests, and placing the <set> include after the QtCharts headers, which matches the sorted include order the formatter probably enforces. No new test is needed. The existing layout-fit and records-chart tests should pass unchanged, and the formatter's check should report nothing to fix.